Code replies from the helper are decoded into an int without checking that the value fits. A reply carrying an integer outside the 32-bit range currently turns into a wrong code. It should instead be rejected as a malformed message, so callers never act on a corrupted code.

Today decodeCodeReply checks only that the reply value is_number_integer and then calls get<int>(). nlohmann's json stores integers as 64-bit, so a value like 2^32 or a large negative number passes the check. The conversion to int then truncates or wraps it, and the caller receives a plausible but wrong code. I want out-of-range values to return the same EBADMSG error that non-integers get. The message should say it expects a 32-bit integer.

I'll read the value as std::int64_t twice and compare it against std::numeric_limits<int>::min() and max(). Only then do I narrow with get<int>(). That needs cstdint and limits. The array include looks unused in this file, so I'll drop it, though I should check that nothing else relies on it. One edge case is an unsigned value above INT64_MAX. Reading it as int64 would probably wrap to a negative number and still be rejected, but a test should confirm that. Tests should pin down INT_MIN and INT_MAX being accepted, one past each bound being rejected with EBADMSG, and a non-integer still being rejected.